The temporal encoder writes its output from string literals scattered through encode_temporal: "_f", "_m", "kv", "_p", "k", "f", "d", plus a hand-built "{\"_t\":" prefix and ",\"_a\":" infix. The decoder spells the same keys with its own literals, so the two sides can drift apart without anything noticing. The meta object is also built inline in a long function and then copied into the output. The wire format should be defined once and shared by encoder and decoder. The output bytes must stay exactly as they are today.

Right now encode_temporal builds the meta in a separate JsonWriter with literal keys and takes it as meta_text. It then assembles the output by hand. It appends the literal {"_t":, then the meta text, and then either a comma followed by the input object's members, or ,"_a": followed by the whole input and a closing brace. The decoder, in read_meta, read_packed_fields, recognise and read_table_entry, compares against its own copies of those strings. The only shared names are kMeta and kArray in the header. The scanner's depth cap is a file-local kMaxDepth, even though the depth table in the shared header refers to it by name.

I want one vocabulary in the header. That means kMetaKey and kArrayKey, the meta member keys, the three "_p" list keys, and the field-table keys. It also needs a temporal_mode_name next to the TemporalMode enum, so "kv" and "obj" come from the enum and not from literals. The decoder side then switches to those constants. The scanner's first-member check uses kArrayKey, and the depth cap moves into the header as kEncoderDepthLimit. The depth comment table gets updated to match. The pathtree header changes in the same spirit, but that is a separate concern.

For the encoder, I could keep the two-buffer approach and just swap the literals for constants. But then the "{\"_t\":" and ",\"_a\":" pieces would still be hand-written JSON that has to agree with the constants. I'd rather pull the meta into a write_meta helper and drive one JsonWriter through the prefix. That is begin_object, write_key(kMetaKey), write_meta, and, for the array form, write_key(kArrayKey). I then take its bytes with the outer object still open. The input's own text is spliced after that, exactly as now. This relies on JsonWriter inserting no separator I don't expect. After write_key(kArrayKey) nothing extra should be emitted, and the spliced value follows the colon directly. In the object form I push the comma myself, because the writer doesn't know another member follows. Taking from a writer with an open object is a bit unusual. I need to check that take() doesn't assert on or close unbalanced state. I'll note in a comment that the object stays open on purpose.

I'll hoist the form decision into a named object_form boolean. It is true when input[k] is '{' and the scan's top is not a single "_a" member. That keeps the existing rule: an object whose only member is "_a" still goes under "_a", so decoding does not misread it as the array form. The reserve changes from the old input.size() + meta_text.size() + 32. The new one grows the taken buffer by input.size() + 2. That covers the comma or the closing brace, and splice_patches appends the rest.

The packed-delta logic moves unchanged into write_meta, including the wrapping 64-bit differences. The "not packing" case still writes the formats map, and the packing case still writes an empty "_f" object followed by "_p". Member order stays "_f", "_m", then "_p".

Tests should pin the exact output bytes for all three shapes. One is a plain object input. One is an array input. One is an object whose single member is "_a". Each should be tried with and without packing, and the results compared against the current encoder's output to confirm the byte-for-byte equality. A round trip through the decoder covers the shared constants. An input nested just past kEncoderDepthLimit should still be rejected.